Small helpers are copied between the macro editor and device code: an empty coroutine that does nothing, an index-range check on string lists, and the rule for which entry to select after one is deleted. Each should live in one shared place, so the copies cannot drift apart.

Today this file keeps its own validIndex in an anonymous namespace, and nothing(), a coroutine that only returns, sits after deleteStep. The macro file-operations code has another nothing() and its own selectionAfterRemoving. The rp2354 preset code has a second copy of selectionAfterRemoving, and the macro step parsing has a second private validIndex. These are identical copies, so a fix to one can miss the others.

I move nothing() into a common/func header and source that this file, the file-operations code and the rp2354 channel code include. validIndex leaves its anonymous namespace in the step-parsing code and is declared in that header next to splitStep, so here I can drop my copy. The header this file already includes probably declares it, but I need to check that, or the calls will not compile. selectionAfterRemoving goes to a shared listSelection header. A test should cover validIndex for negative, in-range and past-the-end indexes, and the selection rule when the last entry is removed and when the list becomes empty.